Writing to a file the user cannot write depends on the helper changing the file's owner and mode, and that change stays on the file. The helper should instead open the file and pass back a descriptor. The application must take that descriptor only when it is still the examined file and open for reading and writing.

Today RegularFileOpener only opens files itself. openExamined takes a folder descriptor and a name and checks the result against an earlier fstatat. In the new flow the helper opens the file and passes the descriptor over the bus, so there is no name to open. I need a second entry point, handedOver. It takes the UniqueFd and the expected stat and returns the same Result, so callers and describe() keep working. Reusing openExamined does not fit, because it needs a name to open.

The checks all run on the descriptor. If fstat fails, the result is OpenFailed with errno. A file that is not regular, or that has a different st_dev or st_ino, gives Replaced. A descriptor on a kernel file system gives KernelFile, described through KernelFileSystem. The access mode must be O_RDWR; a read-only descriptor is reported as OpenFailed with EBADF. On success, info takes the fresh stat. Tests should cover a descriptor for another file, a read-only one, and a matching one. Callers that used to ask for a permission change probably still need to move to this path.